In a locale whose decimal mark is a comma, such as French, the create-grid wizard shows the fitted variogram model's one-line description with dots ("partial sill 26.06"). The nugget, sill and range fields right beside it show commas. The line should use the locale's decimal mark like those fields do, so the window reads consistently. The text saved into the layer's history must stay in the C form with dots.

At present, when Fit Model runs, the wizard fills SillEdit through LocaleGeneral, so that field shows the locale's decimal mark. It then sets FittedModelLabel straight to FShownFit.text, which FittedVariogramText composes in the C form. The column-field loader does the same with c.FFittedVariogram. That C-form string is what ends up in FFittedVariogram and the layer's history, so the composition itself should not change. Only what the label displays should. I plan to add a helper in the locale-numbers code, LocaleNumbersIn. It finds decimal numbers inside a composed text and swaps their point for the locale's mark, leaving dotted versions like 1.2.3, and words holding digits like R2.5 or file.2.tif, alone. Both label setters will pass their text through it. The graph form's variogram model note should use the helper too.

The wizard test needs to pin down two things under a French user locale. First, after fitting a model through GridTypeBox index 1 and FitModelButton, the label contains "partial sill " followed by exactly what SillEdit shows, and that text really has a comma. Second, after NextButtonClick accepts the wizard, the stored FFittedVariogram holds the same sill with a dot. That proves the history keeps the C form. Separate unit tests should cover the helper's own edge cases: exponents, a British or C locale where nothing changes, and the cases that must not be touched.